The task list works only with a mouse. From the input line there is no key that reaches the tasks, so a task cannot be marked done, given priority, edited or deleted from the keyboard. A screen reader cannot tell which task it is on or act on it. An edit in progress should also survive the window losing focus. Changes that come with an action, such as the first task arriving, the last one leaving, a new chip or the done mark flipping, should fade or cross-fade only the parts they touch. A change made outside any action should land at once.

Today a row's done mark has no focus, and its click handler wraps the done toggle in a 0.2 spring transaction inline in a lambda. A screen reader action or a key has nothing it can call to do the same. `setTask` redraws the mark only when done or priority changed, so the mark's wording can fall behind when only the text changes. The edit field commits on `returnPressed`. The existing edit test checks that Escape, a popup taking focus and a click on the mark do not end an edit. It does not check a focus-out caused by another window becoming active, and that needs to hold too.

I want the row to own its actions: toggle done, toggle priority and request delete. Mouse, keys, context menu and accessibility actions then all go through the same transaction. `setTask` should refresh the mark every time and raise a NameChanged event while accessibility is active. That way the reader hears "A, hecha, casa", and the mark says "Marcar «A» como hecha" or "… como pendiente" in step with the text. The row also needs a focus ring that shows for keyboard focus and stays off after a mouse click, even when the focus moves to the next row afterwards. Return in the edit field probably moves into the field's event filter, so that the focus can come back to the row once the edit is stored.

For the motion, presence changes like the empty state, a row or a chip should fade through one helper. That helper takes its curve from the parent's current transaction. A plain `store().append` outside `withAnimation` then finds no curve and just toggles visibility. I prefer this to animating every show and hide, which would make changes made by code animate as well.

The keyboard test drives steps from whatever has focus, or from the active popup when a menu is open, so Shift+F10 followed by Return reaches the menu. A step starting with an apostrophe types text, "click" clicks the focused row's mark, and "do:" calls the accessible action by name. Its cases cover these points. Shift+Tab reaches the first task. Up stops at the top. Delete moves focus to the following task. F2 and Return store the edit and bring the focus back. A click leaves no ring. Tab leaves the list, and deleting the last task sends focus to the input, named "Añadir tarea". After the steps the test compares the stored tasks, the accessible name of the focused widget and whether a ring shows. It also checks that each row's accessible parent has the List role, that the rows are its children in the order shown, and the wording of each mark.

The animation test turns animations on after building the view, since they are probably off in the fixture. It then does the action and pauses every running animation at half its duration. From that state it collects the widgets that are half way: those whose opacity effect is strictly between 0 and 1, or whose textChange plus symbolChange is. The sorted names must match exactly, so no other part animates by accident. The pending count belongs in every transaction case, and "append" must run no animation at all.

Edge cases are a row that is fading out but must stay reachable through the pointer taken beforehand, and a widget that already has a foreign graphics effect, which should just switch visibility. There is also the focus-out with ActiveWindowFocusReason, which I add beside the popup case in the edit test.